The tovix log opens its file by name and appends to whatever it finds there. If the logs folder can be written by other users, someone else can put a symbolic link, a second name of another file, or a file of their own at the log's name, and the log's lines go into that file. The log should never write into such an entry. The write should fail with a message that says why it was refused, and the file the entry points at should stay as it was. Once the planted entry is gone, logging should work normally again.

Today `TovixLog::open` builds a `VFile` on the path with `GENERIC_READ | FILE_APPEND_DATA` and `OPEN_ALWAYS`. That opens whatever sits at the name, and it follows a link if there is one. It has no idea who owns the file or how many names it has. In a shared logs folder that is the problem: the log's own write does the damage, into a file the process can reach and the planter cannot.

The opening needs to refuse three things. The first is a link at the name, which must not be followed. The second is a regular file with more than one name. The third is a file owned by another user. When it refuses, the exception should describe the refusal in words the caller can act on, such as "is a link, which is not followed", "has another name", or "belongs to the user nobody". The log code has to change to do this. The appending and byte-order-mark logic that comes after the open should stay as it is.

The test should pin this down from the outside. I make the logs folder writable by everyone and create a target file containing "secret". Then, for each case, I plant the entry at the name `logFile("schemalift", today())` and call `write`. The expectations are:
- the write throws a `vexception` whose text contains the case's refusal phrase;
- a write that succeeds is reported as a failure;
- the target still reads "secret".

I remove the planted name after each case. At the end, one plain write has to produce a log holding exactly one line, so refusing these entries must not break ordinary logging.

A table of cases with a `std::function` for the planting step keeps the three cases side by side, which is why `<functional>` is needed. The foreign-owner case depends on `tovix::test::otherUser()` and a `chown` to that user. Probably both are only possible in some environments, so that case is skipped when no other user is available. The link and hard-link cases always run.